Windows in the user-interface layer are addressed by control names passed as free strings, such as "frmSplash" or "lbl_File". A misspelt name builds cleanly, and backends can drift apart without anyone noticing. Each window should accept only the controls it actually has, so that a wrong or unknown control fails to compile. The launcher's message-holding wrapper must keep forwarding the splash and update dialog unchanged.

Today View::SetText takes a std::string naming the control, and UserInterface::CreateSplash and CreateUpdater both return a plain std::unique_ptr<View>. Nothing ties a name to a window, so a caller can set "lbl_File" on the splash. The fix I want types each window by its own control enumeration: a WindowView<Control> template carrying SetText(Control, ...), with SplashView and UpdaterView aliases over SplashControl and UpdaterControl. The enumerations live in dialogs.h, and kCaption stands for the window's own caption in place of "frmSplash"/"frmUpdater". I keep progress, Show and OnCancel on the untyped View base so code that only drives progress stays generic. Making SetText a template method on View instead would not work, because virtual functions cannot be templates. Every backend must then override the new return types: the recording interface turns RecordingView into a template that derives its name through ControlName, and the GTK tests switch to enum values.

In this header, HeldMessages forwards CreateSplash and CreateUpdater, so its overrides need the new return types or it won't build. While touching the header, I also bundle SweepLeftovers' two strings into a LeftoverPlaces struct so pack path and temp folder are named fields at a call site; every caller of SweepLeftovers still needs a look and an update. Tests should pin that the recording events keep their old control names and that HeldMessages still hands out the real windows.